The argument-parsing and help-text code is wrapped inconsistently with a 100-column limit. One line runs past 100 columns, and the ParseDemoOptions signature is split even though it fits on one line. The code should be laid out consistently so formatting noise stays out of later reviews. Behaviour must not change.

In DemoHelp, the snprintf call puts kShowSceneCount on the first line, and that line ends at column 101. The ParseDemoOptions definition and its declaration in the header both wrap before std::string* error. Joined, the definition comes to exactly 100 columns with its opening brace, and the declaration to 99 with its semicolon. So the code is wrapped as if the limit were stricter in one place and looser in another. That is probably hand-wrapping, not the project's formatter.

I'll rewrap to match a 100-column limit. The snprintf call breaks after the format string, so kShowSceneCount and SlotStartSeconds(kEndOfShowSlot) move to the continuation line. The signature goes on one line in both the source and the header, so they still match. Nothing changes in the tokens, the format string or the arguments. The --help output and argument parsing behave exactly as before, so the existing tests should pass unchanged and no new test is needed. If the project has a format-check step, it should now pass on these files.